The factor-weight windows' widget details (object names of the windows, grids, text boxes and charts, the window captions, the inner tab labels) live in the factors data layer beside the item names and explanation texts. That layer should only describe the factors. The command line even takes its "牡馬"/"牝馬" chart titles from the window layout. I want the widget details kept with the UI and the domain layer reduced to item and sex names and texts. The window tests must still pin the exact captions, grid names, inner tab labels, and which hurdle tabs have no text box.

Today the window test reads its expectations back out of the same tables the window is built from. It compares the window title with factors::WindowLayout(c.surface).caption. It compares tab 11's text with ItemTabs()[12].caption[WindowIndex(surface)]. It looks up the place grid's object name through ItemTabs()[2].grid[...]. Because of that, the test only proves that the window copies the table faithfully. It does not prove that the table holds the right strings. The factors-level test checks the captions separately, but that check belongs with the windows once the captions move out of the factors layer.

The cause is in the factors layer. Its FactorWindowLayout and ItemTab structs carry Qt object names (grids, text boxes, charts, the inner tab) next to domain facts such as item names and explanation texts. The command line reaches into WindowLayout(...).inner_pages only to print the sex names. I am splitting this in two. A factor_items header in the factors layer keeps ItemName(surface, k), ExplanationText and SexName(Sex). A UI-side factor_controls header provides FactorWindowControlsOf(surface) for the window name, caption, outer and inner tab names, first tab, chart names and grid page label, plus FactorItemGrid(surface, k) and FactorTextBox(surface, k) per item. Indexing by surface replaces the WindowIndex arrays, so no caller has to turn a surface into a column number.

I considered keeping one combined table with accessors in front of it. That would still leave the non-UI factors layer describing object names. The CLI shows that the only things it needs are ItemName and SexName, so moving the rest out is cleaner. Chart names used to come from AgeChart's name field. NewChart now takes the name from the controls, and the tab labels come from SexName.

In this test I now write the expected strings literally. The Case struct gains a caption, a place_grid name (KijunSpeedFG, KijunSpeedDFG, KijunSpeedHFG) and a grid_page label. The comment about blanks and ideographic spaces moves here. The turf caption has a plain space and a double space, while the dirt and hurdle captions use \u3000. Those spaces must stay byte-exact. The inner page labels are pinned too: "牡馬" and "牝馬" on pages 0 and 1. Page 2 is "馬齢（月齢）数値" for turf and dirt and "F12\u3000馬齢（月齢）数値" for hurdle. Tab 11 is still compared against ItemName(surface, 12), because item names legitimately stay in the factors layer and are tested there.

The check for which tabs have no text box also moves into this test, since FactorTextBox is UI-side now. It walks k from 1 to kFactorItems across engine::kModelSurfaces. It encodes each empty case as k*10 plus the surface value and expects exactly {152, 212, 272}, the hurdle tabs 15, 21 and 27. That matches the 27 boxes counted for the hurdle window against 30 for turf. The test therefore needs the new factor_controls include and std::set.

Beyond this file, the factors test file is renamed and rewritten. It drops the caption checks and adds ItemName and SexName checks, plus out-of-range cases for item 0 and kFactorItems + 1, which should return empty strings. The window constructor and the CLI switch to the new calls. Any other includes of factor_windows.h probably still need a look before the old header can go.